Declarations and definitions across the theme, DPI and test-support code are wrapped at an older, narrower column limit, so they read inconsistently with the rest of the code and the formatter's output. Reflow them to the project's current, wider line limit with no change in behaviour.

Today OpenThemeDataForDpi breaks its parameter list before AFallback even though the whole signature fits on one line at the wider column limit the project now formats to. Its matching declaration in the header, several function-pointer type aliases, SystemParametersInfoForDpi and AdjustWindowRectExForDpi, and the suppression function and message-handler install in the test helper are wrapped the same way. This is purely a formatting pass. The body of OpenThemeDataForDpi, which calls the entry point when it exists and otherwise falls back when AFallback is set, stays exactly as it is.

I reflow each of these to the formatter's output rather than hand-tuning the breaks, so a later formatter run leaves them alone. For the same reason, a call in KeepOnMonitor that now runs past the limit gets split instead of joined. I keep the declaration and definition of each function laid out identically. There is nothing behavioural for a test to pin down. The existing build and tests passing unchanged, and a clean formatter check, are the evidence I need.